The Worksheet class exposes `wraps` and `lineCount` alongside `textLines`. Each is a thin wrapper that looks the cell up and calls `textLines`. This duplicates the API and invites repeated cell lookups. The interface should offer a single way to ask how a cell's text shows, with its documentation in one place.

Today `Worksheet::wraps(row, column)` and `Worksheet::lineCount(row, column)` each call `cell(row, column)` and pass the result to `textLines`, then pick one field of the returned `TextLines`. A caller who needs both values does the lookup and layout work twice. The header splits the explanation of wrapping across two comments, with a third comment ("Both at once for a cell already found") on `textLines`. I'm dropping both wrappers and keeping `textLines` as the only entry point. Its comment will carry the full definition of wrapping: the text holds line breaks, or it is wider than its cell or merged range and has no blank table cell to run on into. It also says that `cell` may be null.

Any remaining callers of `wraps` or `lineCount` still need to be found and switched to `textLines(row, column, cell(row, column))`. The `<set>` and `<tuple>` includes in the implementation file look unused now, so I'm removing them. Tests should pin `textLines` for a null cell, for text with line breaks, and for overlong text that either runs into blank neighbours or wraps.